The periodic entry reader refuses cron fields that other crons accept. Steps such as */15 or 0-30/5 are rejected, month and weekday names like jan or mon-fri are rejected, and a weekday of 7 for Sunday is rejected. Ordinary crontabs therefore fail to load. The reader should accept these forms, in names of any case, and keep refusing anything it would misread.

At present each entry in kTimeFields records only a field's name, its list size and its min and max. The reader refuses a "/" as a step and a letter as a name. To read names, the reader needs each field's names in order from its first value, so that a name maps to min plus its index. The names belong in the same table, as null-terminated arrays for months and weekdays and null elsewhere. That seems better than special-casing the month and weekday fields in the reader. Sunday as 7 cannot be handled by widening max to 7, because the list has 7 slots for 0 to 6. So I add a separate top, the highest value a field may be written with, and the reader folds 7 to 0. The table and the name arrays become inline constexpr because the header is probably included in several places.

The reader itself needs a name matcher that rejects longer words such as "janx". It also needs step parsing bounded 1 to the field size. The "Name" message becomes "Unknown name". Tests should pin down mixed-case names, 5-7 and 0-7 on weekdays, stepped stars that still count as "*", and out-of-range steps.